The track bar and scroll panel controls still miss several things that forms depend on. With the tick style set to owner-draw, a form's OnDrawTick handler should be called once per value at the right place, and no standard tick lines should be drawn. The cursor should change to a sizing cursor over the thumb. Circle, diamond and pointer thumbs should show the background around their shape. A horizontal groove should be drawn in the lower colour along its whole length. A disabled bar should show the silver-and-maroon checkerboard. The scroll panel needs a single border style, alignment, and a Locked setting that stops it from acting as a tool control.

The widget tests already cover the track bar's thumb, groove and background and the scroll panel's insetting of its client. They say nothing about tick styles, cursors, thumb masks, the disabled look or the panel's border. These behaviours are part of how forms use the two controls. I want each one written down as a test first, and then I will change TTrkBar, TTrkBarModel and TScrollPanel until the tests pass. Where the current code falls short probably varies by feature, so I will check each one as its test fails.

For owner-drawn ticks, the handler receives the bar, a painter, a location and the value. The location must come from the same geometry that places the standard ticks. The span is the length along the bar minus the thumb length minus twice TTrkBarModel::Margin. The offset for value i is (i − Min) × span / (Max − Min) + Margin + half the thumb. It goes into x on a horizontal bar and into y on a vertical one, with the other coordinate at 0. I will compute the expected list from exactly that formula, including the integer division. I will run it on a horizontal bar from 0 to 10 and on a vertical one from −2 to 3, so that a non-zero minimum is covered. To confirm that no standard lines are drawn, I will sample the first tick's position at depth 7. It must not be black under owner-draw, and it must be black again after switching back to tkStandard. The default style should be tkStandard.

For cursors, I will send a mouse move to the centre of ThumbRect and expect SizeHorCursor on a wide bar and SizeVerCursor on a tall one. A move near the far corner should give ArrowCursor back. Both orientations need checking, because the cursor depends on which way the bar runs.

Masked thumbs need the mask resources to be chosen by style and size. At tsSize5, circle, diamond and pointer should resolve to "CIRCLE_SIZE5M", "DIAMOND_SIZE5M" and "POINTER_HSIZE5M", and the mask must match the thumb bitmap's size. Box and square have no mask. I will put the bar on a parent with a green window palette and grab the parent rather than the bar. That way the bottom-left corner of the thumb shows the real background wherever the mask clips. The centre must still be silver, 0xC0C0C0, in every case, which shows the face itself is still painted.

For the horizontal groove, I will set TrkColorDivide to 50 and the position to 5. The groove must be in TrkColorbottom from end to end, sampled at both edges and 20 pixels in from each. This pins the rule that a horizontal bar does not split its groove.

The disabled look needs the most care. The 8×8 pattern is made when the bar is created, from the first colours, and later changes to TrkColortop or TrkColorbottom must not affect it. By default it is a checkerboard with maroon where (x + y) is odd and silver elsewhere. When the bar is disabled, both the groove below the thumb and the thumb's face must show that pattern. The groove uses widget coordinates modulo 8, and the thumb face uses thumb-relative coordinates. Checking two neighbouring face pixels catches any phase error. I also want a public helper that builds the pattern from a top colour, a bottom colour and a height. For colours 0x000080 and 0x00FF00 at height 200, it should give four maroon top rows and then green alternating with silver. For the scroll panel, bsSingle should add a sunken frame of width 2 outside the bevels. The child then moves from (2,2) to (4,4) and shrinks to 92×52. ClientWidth excludes the frame, so it is 96. The repaint strips should land in client coordinates, so the right edge is 106 after resizing to 110. Removing the border must restore the inset. Alignment defaults to taCenter, and setting Locked must make IsToolControl false.